Message boxes in the keyword exporter are opened with bare numeric style codes such as 48 and 53. A reader cannot tell which buttons and icon each dialog gets without looking the numbers up. The style should be stated in readable named terms, and every dialog must look and behave exactly as it does now.

In `KWExporter::save`, the "File already open" warning calls `services.ShowMsg(..., 48)`. The retry prompt after a `ZError` calls `ShowMsg(e.description(), 53)`, and its result is compared against `KWServices::Retry`. Elsewhere the same magic numbers recur: 49, 50 and 52 appear in the group editor, page commands, project files and main window. `MsgService` already has named results such as `Retry`, `OK` and `Abort`, so the style argument is the odd one out. I'll use the named style flags there and include `app/shell/MsgService.h`.

I'll write each style as button-set | icon, not as one combined constant. That reads naturally and matches the numbers: 48 is Exclamation alone, 53 is RetryCancel | Exclamation. The other call sites become OKCancel, YesNo and AbortRetryIgnore, each paired with Exclamation. The key invariant is that every named value equals the old integer. A test, or at least a static assertion, should pin down that Exclamation == 48 and RetryCancel | Exclamation == 53. It should also check that `ShowMsg` still accepts the OR'd value without a cast. The comparison against `KWServices::Retry` is unchanged.